Converting large files, such as a mesh over several MiB, between PC and console byte order has no way to read the input straight from the system's file cache. Only the parts actually touched should cost memory, and the POSIX platform layer needs this alongside the Windows one.

The platform layer already has AllocateLargeBuffer and FreeLargeBuffer. The header is gaining MapFileView and UnmapFileView, documented as a read-only view of the first `size` bytes whose pages are read as they are first touched. The Windows file implements the pair with CreateFileMappingW and MapViewOfFile, closing the mapping handle at once because the view keeps it alive. The POSIX file needs the same pair, and it has to honour the header's contract: null for size 0 or an invalid handle, in which case the caller reads the file normally.

On POSIX this is a single mmap with PROT_READ and MAP_PRIVATE at offset 0. I turn MAP_FAILED into null so callers test only for null. Unmapping with munmap needs the size, which is why UnmapFileView takes it, even though Windows ignores it. munmap also wants a non-const pointer, so I cast away const. A file truncated while it is mapped can raise SIGBUS; the header already warns about this. A test should check that a large mesh still converts exactly.